The HTML view benchmark measures loading a 1 MB document, resizing the view and scrolling to its end, but it never measures tearing the view down. A large document leaves the view holding thousands of X windows, and deleting them may be costly, for example if the library waits on the server for each one. The benchmark should also delete the view as a timed phase and report the same figures as the other phases. The FLTK comparison benchmark should do the same so the two stay comparable.

Right now the benchmark builds the html_gadget as a local object. It runs three timed phases on it: "load", "resize" (repeated kResizes times) and "end", which sends the End key. The gadget is destroyed only when main returns, after the last phase has printed. Nothing times that destruction, and nothing reports the windows left, the requests sent or the server CPU it costs. That is the gap. Freeing a view means destroying thousands of windows, and if each one costs a round trip or a burst of requests, no number shows it today.

To time the deletion, the view's lifetime has to be under my control. I'll hold it in a std::unique_ptr, which needs the <memory> header, and access it through the pointer. A new "close" phase then just calls view.reset() inside the same phase helper, so it gets the same wall-time, peak-memory, window-count, request and server-CPU lines as the others. Using reset rather than a scoped block keeps the phase structure uniform. The header comment should list the new phase. The FLTK counterpart gets the same treatment: allocate the Fl_Help_View on the heap, and in its close phase remove it from the window, delete it and redraw.

One edge case is that the window count after "close" should drop back to about what it was before the load. If windows linger, the gadget leaks them. Another is that the phase has to drain the server's answers, so the request and CPU figures include the destroy traffic. The benchmark is not a test, but the companion tests should pin down that freeing a group waits for no replies at any size. Closing a window should wait for the same small number whether it holds 10 or 200 buttons.